Today a preset recall changes the units right away. The operator cannot see beforehand what a recall would change, and cannot take it back afterwards. We want a preview that lists, setting by setting and address by address, what recalling a preset with a given load type would change, with "Apply" and "Back". We also want an undo that puts the setup back as it was before the last recall. Recalls during a show are risky without both.

Right now the preset loader reads a file through a private static readDocument helper, then restores addresses, settings or both according to the load type, and then pushes the settings to the units. Nothing outside the loader can read a preset the same lenient way, and nothing sees the setup before a recall overwrites it. A preview has to read exactly what a recall would read, so I'm moving the reading into a shared PresetFile that both the loader and the preview use. Then missing or mistyped values behave the same in both places, and readDocument goes away. I'm not giving the preview its own parser, which could drift from the loader's.

For undo, the loader emits a new aboutToRecall(loadType) signal once it knows the preset is readable, before it changes or sends anything. The signal is emitted directly, so a snapshot slot has captured the old setup by the time emit returns. An unreadable file must not emit it. The snapshot also needs the current setup in preset form, so I'm adding a public presetBytes(name) that returns exactly what savePreset would write. A restored snapshot then goes through the normal load path. Tests should check three things. First, the preview's "Apply" sends each unit exactly what "Load" sends. Second, undo restores the units' own reported settings. Third, undo stays disabled until something has been recalled. A bench should time the snapshot and a twelve-unit preview.